A toolbar used as a menu bar misbehaves in three ways. Pressing Alt plus a letter fires the matching toolbar button directly, when it should enter menu mode the way a standard menu bar does. While a menu is tracked, clicking another menu button to switch to its drop-down does nothing useful, because the press goes to the toolbar rather than to the button under the pointer. And a menu that ends right away, because a command was chosen from it on entry, can leave the menu loop state wrong. Menu-bar keyboard and mouse handling should match native menus.

In TrackMenu, FMenuLoop is set to true only after InitMenu(Button) returns, and only when FMenu is non-null. But InitMenu can drop a menu at once, and if the user picks a command from it, whatever ends the loop runs while FMenuLoop is still false. It then gets set to true afterwards, and the loop begins as if nothing had happened. I'll set FMenuLoop from FMenu != nullptr before calling InitMenu, then test FMenuLoop itself. That way an early end clears a flag that is already true and the while loop never starts. The nesting check above this point is unchanged.

For CM_DIALOGCHAR, the handler today matches any accelerator via FindButtonFromAccel whenever the bar is enabled and showing. On a menu bar (FMenu set), outside the loop, with VK_MENU held, the press should fall through, so I'll return false and let the form's key menu command open menu mode. Inside the loop, or with no Alt held, accelerators still work as before.

For the switching case, the toolbar holds the pointer during menu mode, so a posted WM_LBUTTONDOWN lands on it rather than on a button. Outside the loop I return false, which leaves normal handling alone. Inside it I decode the point from LParam as signed shorts, find the control with ControlAtPos, and drop down a button only if it is a menu button with ClickOpened set. I clear that flag first, so the forward happens once. ClickOpened must already be set wherever the switch is posted, which I still need to check.

Tests should pin down three things: an immediate command from a menu dropped on entry leaves FMenuLoop false, Alt+letter opens no button directly, and a posted press during tracking opens the target menu.